The single-point window's conversion buttons (Command1, Command2, Command5) run their own datum chain on a private context. The C library, the Python module and the page's module go through the shared session instead. The window and the library can therefore drift apart in results or in faults for the same point. The window's boxes should come from the same one-point conversion the library uses, so every front end agrees.

Today SinglePointConversions builds a TransformContext with MakeContext and the single-point bounds. Command3_Click loads the grids through InitialStep, and each button runs a chain and splits angles with RadiansToDms itself. Session already does all of this for the other front ends, so I want the class to own a Session and fill the boxes from PointInEveryForm. That needs two things from Session. Its constructor must take the grid bounds instead of always using kDataFileBounds, because the window keeps kSinglePointBounds. LoadGrids must also pass back the Greek error text, so Command3_Click can keep its grid-load message.

There is one catch. For a region without grids, Session fills in the parameters in its constructor, so "the context is ready" no longer means Command3_Click has run. I will keep an explicit initialStep_ flag so the buttons still wait for it. I will pick Routines::kLanes, because the boxes are printed to their decimals and the printed digits are the same on either routine. PointInEveryForm returns angles as optional Dms, empty when the split hits a numeric fault. WriteDms must then report a fault ("invalid operation") with the inputs instead of writing garbage. The other call sites probably need a look too. Tests should check that the box texts match the session's output for the same point, and that the buttons still wait before Command3. They should also cover the grid-load message with its Greek text and the fault path when an angle cannot be split.